Finding a paragraph's bounds is slow in long, much-edited documents. To find where a paragraph starts and ends, the code reads the text one unit at a time, backwards from the caret and then forwards. Each read does a fresh lookup in the text store, so the cost grows with the document's piece count for every character scanned. The store's existing cursor only walks forwards, so it cannot serve the backward scan. I want reading nearby text in either direction to cost about one unit per step. I also want lookups near the end of a chunk, where editing mostly happens, to be cheaper.

Today `GMTextStore::at` calls `locate` for every unit. `locate` picks the chunk and then walks that chunk's pieces from the first one, subtracting lengths until the cp falls inside a piece. `SetParaRange` calls `doc->text.at` in both of its loops, so a paragraph costs one full piece walk per unit. The existing `Cursor` avoids this only for forward reading. It keeps `chunk_`, `piece_`, a `text_` pointer and a `left_` count, and `settle()` skips past exhausted or empty pieces. It has no way to step back, and its state is shaped around a forward pointer, so adding a `previous()` to it would be awkward.

I'll rebuild the cursor around a `Place` (chunk, piece, offset) plus `cp_`, which is the same shape `locate` returns. The cursor will offer `next()`, `previous()`, `seek()`, `unit()`, `span()` and `advance()`. The public surface the old cursor had (constructor, `cp`, `unit`, `span`, `advance`) stays, so existing callers should keep compiling, though I still need to check them. `Place` is a private struct declared after the public section. So I'll only forward-declare `Cursor` inside the class and define it after the class body. The inline constructor uses `std::min`, so the header now includes `<algorithm>`. The constructor always calls `locate`, even at the end. That is fine, because `unit()` and `span()` check `cp_ >= length_` before touching pieces.

For stepping, `next()` bumps the offset and, at a piece's end, moves to the next non-empty piece, skipping empty pieces and empty chunks. This loop can't run off the end because `cp_ < length_` guarantees a later unit exists. When `cp_` reaches `length_`, I fall back to `locate` so the end place is consistent. `previous()` mirrors this. Stepping back from the end goes through `locate(--cp_)`. Otherwise it decrements the offset, or walks back across empty pieces and chunks, which is bounded because `cp_ > 0`. `advance(n)` jumps within a piece and crosses each seam through `next()`, so the seam rules live in one place. `seek()` steps when the target is within 64 units and both positions are inside the text; otherwise it calls `locate`. That keeps `SetParaRange`'s per-unit calls cheap while letting distant jumps search.

For `locate` itself, most text is typed and read near the end of what came before. So when the chunk-relative cp lies past the chunk's midpoint and before its end, I'll walk pieces from the back. The remaining distance `rest` is at least 1, so empty pieces never match, and the offset is the piece length minus `rest`. A cp at or before the midpoint keeps the old front walk.

In `SetParaRange` I'll make one cursor at `cp` and read through a small `unitAt` helper that seeks and returns the unit. The backward loop then steps down one unit at a time. The forward loop starts at `cp`, which can be more than 64 units away from wherever the backward scan stopped. Either it steps forward, or `locate` does a single search.

The random-replacement test builds a store with thousands of pieces, which is a good place to add checks. The cursor should match the model walking forward from 0, and report 0 at the end. It should match stepping all the way back. It should also match after seeks: to the middle, to a spot 40 units before it (the stepping path), to a far cp like 17, and to the length itself, which must read 0.